When the game runs at a larger scale, what Qt draws itself stays at desktop size. This covers the help window, message boxes and Qt's own file dialogs: their scroll bars grow, but icons, a tree's indentation and its expand arrows, and slider handles do not. At 1.5× or 2× they look tiny beside the scaled text and are hard to hit. All of these should grow with the game's scale, so a larger setting gives a uniformly larger interface.

The proxy style in pixelMetric already multiplies PM_ScrollBarExtent and PM_ScrollBarSliderMin by scale_. Every other metric falls through to the base value, except the indicator size, which is clamped to the widget, and the line-edit frame width. So I add the icon metrics to the same qRound(base * scale_) case: small, large, icon view, list view, button, tool bar, tab bar and message box. I also add PM_TreeViewIndentation and the slider's thickness and length. Scaling the indentation alone breaks trees, though. The base style paints the branch arrow at its own fixed size inside a wider cell. So for PE_IndicatorBranch, when scale_ is above 1, I paint it myself. Rows with State_Children get a down arrow when State_Open is set and a right arrow when it is not. The arrow fills o->rect and uses the palette's active Text colour, through the existing DrawArrow. Nothing else is drawn: no connecting lines. At scale 1 I leave the primitive to the base style, so the desktop look stays unchanged.

A test needs to build a style at scale 1 and at scale 2 and compare them. GameStyle hands back application-owned instances, so I add MakeGameStyle(scale), which returns a fresh ScaledStyle that the caller owns. The test then checks that the scroll bar extent, the small, large and message box icon sizes and the tree indentation are each positive at scale 1 and exactly double at scale 2. Sizing file dialogs to the scale is separate work, probably in the file-dialog helpers, and needs its own test.